The splitter test for the band height covers a release far below the surface but not one just past the last row that fits. An off-by-one in the cap, letting the band take one row too many and push the splitter out of reach, would go unnoticed. The test's comment also reads as if the cap were part of the rounding rule, when it is a deliberate limit on a rule that otherwise depends only on the release point. I want the boundary case pinned down and the comment to say plainly that the cap is intentional.

Today splitterSetsTheBandHeight takes the release point as a number of rows below the header. An expected value of -1 stands for "as many as fit". In that case the test works out the fitting count after the release, as the surface height minus lngKopfhoehe and lngSplitterHoehe, divided by lngZeilenhoehe. The only case that reaches the cap releases 100 rows down, far past any plausible surface. It proves a cap exists, but not where it sits. A cap at fitting + 1 would also pass, because 100 rows is far beyond either.

The case I need releases exactly one row beyond the rows that fit. The data function cannot know that number, since it depends on the height of the Calendar's surface, which exists only inside the test function. Hard-coding a row count would tie the test to the current window size. So I add a boolean column that tells the test to count the rows as an offset beyond the fitting count rather than from the header. That means computing the fitting count before the press instead of after the release. I also rename the column to "rows", since it no longer always means rows below the header. The -1 sentinel stays and now compares against the same precomputed value. I assume the surface height and the captured geometry do not change during the drag. That probably holds, but it is worth a look, since the fitting count is now taken earlier than it was.

At fitting + 1 the release lands on a whole row, so the half-to-even rounding cannot blur the result: it is either capped to the fitting count or it is not. The existing checks still apply. The first row top has to stay above the surface height, and the ghost has to be cleared on release. Together these tie the count assertion to the visible effect.

I also rewrite the comment above the data function. It should say that near or below the bottom of the surface the band keeps only the rows that fit with the splitter still on the surface, and that this is a deliberate cap on a rule that otherwise takes only the release point. I should also check that the implementation caps at exactly the fitting count. If it is off by one, the new row will expose it and that code has to change too.